The reply-size check in `reply_to` is not laid out the way the project's formatter wants. A formatting check over the tree would probably flag it. It should be re-wrapped to the formatter's style with no change in what the code computes, so the format check passes cleanly.

`reply_to` computes a `header` allowance before it numbers a reply. The allowance is 256, plus the scope length, plus twice the combined length of the optional session and machine ids. It then compares `(size + kMarkBytes + 30) / 3 * 4 + header` against `kMaxFrameBytes`, and falls back to `too_large_reply` when the reply would not fit. The logic is fine, but the expression is wrapped by hand: it breaks inside the parenthesised sum. The formatter prefers to break after the `=` and keep the doubled id sum on one line.

I will let the formatter's layout win rather than fence the region off from formatting, because nothing here needs special alignment. The operands and their grouping stay identical, so the computed value and the bound do not move. The same formatting pass also touches other files, such as include order and a reflowed constructor call. No new test is needed. The existing size-limit tests and the format check are what should confirm nothing shifted.